When 保存 is pressed in the charge-edit dialogs and the dialog is closed right away, the save running in the background depends on a dialog that may no longer be there. The entered values, such as amount, remark, bill code, link man and the current charge id and mode, are only picked up from the dialog partway through the save. The charge should be saved exactly as the dialog showed it when 保存 was pressed, whether or not the dialog is still open. The same applies to the batch update in the partner list. Otherwise closing a dialog quickly can lose or garble a charge.

Today BitBtn1Click hands StartSave a lambda that calls SaveCharge on the worker. SaveCharge then goes back to the UI thread with Synchronize to fetch EnteredValues, the bill fields from Edit8, Edit2, Edit3 and Edit4, and m_companyId. On the worker it also reads Mode, ChargeId, m_chargeCode and FDM_Master2, through BillChargeSetList, directly from the dialog. The comment there assumes the dialog stays disabled and alive while the save runs. If the user closes it right after 保存, that no longer holds. The worker reaches into a dialog that may be gone, so what gets written is undefined. BuildVoucherRequest in the voucher dialog has the same shape, and so does TPartnerList::UpdateSelectedRows, which reads BatchKind, BatchText and the rest on the worker.

My fix is to split the work by thread. SaveCharge runs on the UI thread when 保存 is pressed. It reads every input there: the values, the bill, mode, the current charge id, the code, the set-list, the insert request and the check. It then returns a std::function that captures only copies, and that function goes to StartSave. I prefer this to adding more Synchronize calls or guarding each read, because then the worker needs nothing from the dialog. SaveChargeRequest has to change to match. It now takes the stored charge id by value for the update, plus a separate pointer, newIdTarget, for writing back the new key. That write-back still goes through Synchronize on the UI thread. Going by the header I plan to write, it only lands while the dialog is there, though I should confirm how Synchronize treats a destroyed target. The clipboard copy of a pending charge code is also still done with Synchronize on this.

The voucher dialog's BuildVoucherRequest gets the same treatment, and its header declaration changes too. For TPartnerList, RunBatchUpdate should fill a BatchValues struct on the UI thread, including Cfg.fromText and Cfg.fieldList, and pass that struct to the worker.

A test should pin down the case where the dialog is closed while it saves. It opens a new voucher, sets the amount and remark, clicks 保存, destroys the dialog at once and waits for all workers. Then it checks that exactly one ac_charge row exists, with the shown billcode, m_remark and s_amt.